The computer opponent plays every match at one fixed strength and with the same behaviour in both roles. Players cannot pick how hard the computer Runner or computer Builder is, so the game is too easy or too hard for many of them. The computer should play at a chosen level for each role. It should vary from match to match in a way that can be reproduced from the match's own random state, so that replays and balance runs give the same result each time.

Today ComputerPlayers::start stops any running players. Then, depending on the match mode, it hands the Runner and/or Builder slot to the computer. It marks that controller as ignored and builds a ComputerRunner or ComputerBuilder from only the match source and the input manager. Nothing tells the computer how strong to be, and it has no randomness of its own tied to the match. I want start to also take the chosen levels for the two roles. It will turn each level into a ComputerLevel through ComputerLevel::of, and pass that into the constructors with a seed. The builder now uses its level for its planner, for its aim style and for how long it spends on a turn. Its random engine needs that seed.

I could seed the players from the clock or a global engine, but then a match could not be replayed and a balance table would not repeat. So I derive the seeds from the current match's rules::Rng. A std::seed_seq gets the seed and the 64-bit draw count split into two 32-bit halves, then produces two values, one per role. This way the Runner and Builder don't share a stream, and two matches on the same generator seed behave the same. Callers of start must now pass the levels, probably from the game's settings. A test should check that the same seed and levels give the same match outcome. It should also check that in a full self-play run every match ends.